Long columns of running sums, such as SUM($A$1:An) down a column, are worked out one reading at a time. When such a column is read in parts across several threads, each part needs the running sums without extending them. The results must still equal adding the cells in reading order, including the first error met.

Today range_sum takes a mutable EvalContext and may extend the running sums as it goes. That is fine on one thread, but parts read at once cannot share it. I want a companion lookup that takes a const EvalContext and only answers where the running sums are already scanned as far as the range. It never extends them and otherwise returns nothing, so callers fall back as they do now. Several threads may then ask together, provided nothing else touches the context meanwhile. The readers that walk in parts, probably in reach_sums, can use it. I also need a small helper that turns the expected sum into a cell value. range_total already writes that conversion inline, so it should use the helper instead.

The test should build columns long enough to be read in parts, run with a parts runner and without, and check every sum against in-order addition. The cells should include decimals whose total depends on order, truth values, texts, a formula, and an error. After edits, including replacing the error, every sum should still match.